Loading a working image or running the ROM scan while the current image has unsaved edits throws those edits away without a word. The app should first ask "Do you want to save your changes now?" with Yes, No and Cancel. Yes saves and then goes on, but if the save fails nothing is loaded. No goes on without saving. Cancel stops right there, before any file is asked for, and leaves the image, its path and its edits as they were. When the question stops a load, the quick viewer should not open.

Today `MainWindow::runCommand` calls `loadWorkingImage(state_, *prompts_)` and then always calls `openQuickViewer()`, on the rule that the viewer opens after every load, even a cancelled or refused one. The RomScan command calls `scanRom(state_.workingImage, *prompts_)`. That call only gets the working image, not the whole `AppState`, so it has nothing to answer `hasUnsavedChanges` with. Neither path checks for edits before a new image replaces the current one.

I want the guard in the state-level functions, not in the window, so it can be tested without Qt through the same scripted prompts. Load already takes `AppState`. For the scan I add a `scanWorkingImage(state, prompts)` that checks first and then scans, and the window calls that instead of `scanRom`. The rom-scan include leaves the window. The window's prompts parameter becomes `RomPrompts` instead of `UserPrompts`, probably because the scan's prompts have to reach the same object. Where else that type is built still needs a look. The load's result must test false when the question stops the load, while `Cancelled` and `Refused` stay separate outcomes, so the window can skip the viewer only in that case.

The edge cases are the three answers. On Cancel, return before any open dialog appears and touch nothing. On Yes, save to the current `romPath` and go on only if the save works. If the path can't be written, for example a folder that doesn't exist, stop and keep the edits in memory. On No, go on as before. Each load or scan asks at most once. The existing test that edits and then loads twice now needs two No answers queued, or it would stop at the new question.

The tests should pin down the following. Cancel on both load and scan gives false from each, exactly two questions are asked with the exact text and `YesNoCancel` buttons, no file is asked for beyond the fixture's own load, and `romPath` and the edited byte are unchanged. Yes writes the edit into work.bin before the other image loads. A Yes whose save fails returns false from the scan, opens no file dialog, and keeps the unsaved byte.